The Rys first-derivative pass works through every canonical shell quartet even when the molecule has Abelian point-group symmetry. Symmetry-equivalent quartets give the same force contributions up to atom relabelling and axis sign changes, so much of that work is repeated. I want the pass to accept an optional description of the symmetry: operations diagonal in the axes, with atom maps and per-axis signs. It should then compute only one quartet of each equivalence class and credit that quartet's images, with forces identical to the unsymmetrized run. Without a symmetry description, results must not change.

Today `dphqrt` holds the whole quartet machinery inline. It walks the bra units against every canonical ket pair and applies the type window, the Schwarz-times-density screen and the frozen-atom skip. It then reorders the quartet with `reordq`, sets up the shells and density block, and runs the four primitive loops with their bra and ket cut classes. It credits the fourth centre by translational invariance. `DPhnix` then either calls this serially or builds the queued `PrFrame` with cost-ordered chunks. All of that is tied to one pass. The second-derivative pass needs the same loop with a different primitive action and crediting, so it has to duplicate it.

Adding symmetry to this inline loop would mean adding it a second time wherever the loop is copied. So I want the loop in one shared template, `qloop`. It takes a per-primitive callback that receives the pattern, the roots and weights, rho and the prefactor, and a per-quartet callback for crediting. The root count becomes `(R.Max[6] - 1 + Extra)/2 + 1`. With `Extra = 1` for first derivatives, that equals the current `R.Max[6]/2 + 1`, so nothing shifts. The serial/parallel driver in `DPhnix` also becomes a generic `d1run` that takes the work as a `std::function`. The second-derivative driver can probably reuse it, though that still needs a look. I prefer callbacks over a flag inside one function: the two passes differ only in what a primitive does and how a quartet is credited.

For the skip, `symshl` reduces a quartet to its atoms. Each atom pair is unordered with the larger atom first, and the larger pair comes first. The quartet is encoded as one key in base `NAtoms+1`. If any operation maps it to a smaller key, the image stands for it and the quartet is skipped. Otherwise it collects the operations that reach each other distinct image. Operations that leave the key unchanged, or repeat an image already seen, are dropped, so stabilizers don't double-credit. `JOp` and `seen` have room for eight entries, which covers up to eight operations. Because the identity comes first, the loop starts at operation 1.

Crediting loops `g` from -1, the quartet itself, through its images. Each image maps the four atoms through `IAtMap` and multiplies each axis by `ISgn`, which is valid because the operations are diagonal. The debug print stays per quartet, outside the image loop. `fxyz` now starts at zero and is reset after crediting rather than before each quartet, since the primitives accumulate into it between the two callbacks.

The skip works at the atom level while the loop is over shells. I am relying on each skipped shell quartet's image being a canonical quartet that the loop does reach and credit. That deserves checking on molecules where equivalent atoms carry several shells. With `Sym.Use` false, `nop` stays zero and only the identity is credited, so the old behaviour holds. The header gains the symmetry struct as a `Sym` member of `D1Pass`, the declarations of `symshl` and `d1run`, and `<functional>`.

Tests should show that a symmetric molecule gives the same `FStep` with and without the symmetry description, within rounding. The finite-difference and translation checks should still pass. The four-point difference in the test fixture can become one `diff4` helper. Both the energy-gradient check and the second-derivative-against-forces check can then use it, without two copies of the stepping logic.